The schema's per-kind property entry is called PropertySpec. Its private builder is called spec(). Loops in the schema, the template writer and the map checker all name their loop variable "spec". That word is used for three different things: the entry type, the builder and the item being looped over. This makes the code harder to read and search. The type should get a name that says what it is, a property that an object kind declares. The builder and loop variables should stop reusing the same word. Behaviour must stay exactly the same.

At present each ObjectKind holds a vector of PropertySpec, which pairs a tiled::Property (its name, type and default value) with a Need level. The text, integer, real and flag helpers all build one through a local spec() function. Then requiredNames, templateText and MapChecker::checkProperties each iterate with "for (const auto& spec : kind.properties)". Reading "spec.property" next to calls to spec() is muddled. "Spec" also says nothing about the fact that these entries belong to a kind. I'll rename the type to KindProperty. The builder becomes declared(), since it produces the declared property before a value is filled in. The loop variables become "listed".

I am choosing to rename rather than merely rename the loop variables. Keeping PropertySpec would keep the vague word in the header, and that is what readers meet first. The public helper names text, integer, real and flag stay as they are, so the table entries that call them do not change. The builder has file-local use only, so renaming it only touches the helpers in this file.

Other files also have to change. In the header, the struct itself, ObjectKind::properties and the four helper declarations with their Need::Always defaults all need updating. The loops in templateText and in checkProperties get the new variable name. I still need to grep the rest of the project for any leftover PropertySpec uses, such as the kind tables or tests. No test needs new assertions. The existing schema, template and checker tests should pass unchanged, and a clean build is the real check.